The chart caption shows a stock's code as a four-digit number ("[%04u]"). It shows the market with a fixed market name. New alphanumeric codes such as 130A cannot be shown that way, and the market names should follow the loaded data. The caption should show each code as it is written, and the market name should come from the matrix in use.

Today StockCaption formats the code with "%04u" of security.Code() and takes the market text from the fixed MarketName table. A packed code that stands for a written code with a letter would come out as a meaningless number. The fix is to build the code text with FormatStockCode, the shared formatter the report code switches to. The market name comes from a MarketNaming passed in. I default that parameter to {} so callers without a matrix, and the existing call sites, still compile. CGraph::Redraw passes MarketNamingOf(*matrix_) when it has a matrix.

The price-index branch prints no market, so only its code text changes. The same naming gets threaded through the law performance listing, the stock name popup and its grid, and the signal report. A test should pin down that a plain numeric code still reads with four digits, that an alphanumeric code reads as written, and that the market text follows the naming given.